The configuration struct that each change-record editor hands to the shared "打开..." (open) dialog is named as a "spec", and so is the virtual hook that builds it. This is a pure rename for clearer naming across the editors. Discard, state, move, rent and repair must all keep the same date labels, pickers, layout keys and range filtering as they do today.

Today TChangeOpenFrm takes a TSpec in its constructor, keeps it as m_spec and reads from it. It builds either a TChangeSet through MakeSet or a TQuerySet through MakeQuerySet. It takes the two labels and picker names, and the LayoutKey for TGridcx. In openRange it calls either SetRange or OpenQueryRange. TChangeEditFrm::OpenAction gets the struct from the virtual OpenSpec(), which each editor overrides. The discard editor fills in TDiscardSet, layout key 257, and the lkpDisDate1/lkpDisDate2 pickers, and its range callback sets DisDate1Fld/DisDate2Fld from DayStart/DayEnd.

I am renaming the type to TSetup, the member to m_setup, and the hook to OpenSetup. I am not touching the field names, so the bodies change only in what the local variable is called. The rename has to happen all at once. That covers the declaration in the open dialog's header, the base virtual, and every override and header. These include the state, move, rent and repair editors as well as this one. Otherwise the override keyword stops compiling. Any other caller of TSpec probably needs a search as well. No behaviour changes. A test should check that opening each editor's dialog still shows the same labels and grid layout, and that it still filters on the chosen date range.